Run outcomes are currently carried as a plain string in the application context: an empty string means success, and allocation failures are marked with text tags such as "MAF:2". That is fragile. A tag whose cause digit is missing or unknown produces no message at all. Outcomes and allocation causes should be explicit typed values, so that success checks and failure reporting stay consistent across the batch check, analysis and single-run paths.

Right now `ctx.status_text` is a `std::string`. Every caller tests `empty()` for success, resets it with `clear()`, and `end_of_run` parses a "MAF" prefix followed by a digit from 1 to 4 to pick the allocation message. Turning `status_text` into a `Status` in `AppContext` and switching the allocation causes to an `AllocationCause` enum removes that parsing and the silent default case. Every file that touches `status_text` then has to follow. In this file that means `report_check_failure`, `check_pass` and `batch_precheck`. Their checks become `ok()` and their resets become `= {}`. I'm choosing value-initialisation over adding a `clear()` method so that "reset" has a single meaning: the default `Status` is success.

`entry_error_text` and `checked_parameters_text` still receive the status or state as before. `entry_error_text` probably needs an overload taking `Status`, or a call to `.text()`, the way `record_failure` now does. I still need to check that. I also need to check that `check_batch_entry` returns `Status`, and that `Status` converts from the `std::string` values that `confirm_parameters` still returns. A test should pin three things. A default `Status` is ok. A failing entry shows exactly one error box and then resets. `batch_precheck` leaves `status_text` ok afterward.